The simulated keyboard's rejection controls can only refuse the very next transfers of a kind. To make, say, the second feature read fail, a test has to start a thread that waits for the first report and then switches rejection on. That is racy and awkward. I want tests to be able to say "let N transfers of this kind through, then refuse M of them", with `count` still accepting `kAlways`. Existing single-argument calls must keep behaving as they do now.

Right now each rejection setting is a plain int counter: rejectSends_, rejectWrites_ and rejectReads_. TakeReject returns true forever when the counter equals kAlways. It returns false when the counter is zero or below, and otherwise decrements it and refuses. So refusal always begins with the next transfer. The test FailedSecondReadKeepsTheVersionUnset works around this. It spawns a thread that calls WaitForReports(1, 2000) and then sets kAlways on reads, hoping the flip happens before the second read. That timing dependence is the real problem.

I'll replace each counter with a small RejectRule struct holding `after` and `count`. TakeReject first burns down `after`, letting that transfer pass. Only when `after` reaches zero does it apply the existing count logic, so kAlways still means "all from then on". The public setters gain an `after` parameter that defaults to 0. This keeps every current caller unchanged. I considered a single "skip then reject" int encoding, but two named fields read more clearly and leave kAlways untouched. A per-call callback would be more general than tests need. The setters still take mutex_, and TakeReject runs under the caller's lock, so nothing new is shared.

One edge case: a non-positive `after` just means no skipping. A passed transfer consumes `after` but not `count`. The rewritten test should call RejectFeatureReads(1, 1) before ReadFirmwareVersion and drop the thread. It should then assert that two reports were recorded and the version stays -1.